This driver test file keeps its own copy of the console texts as GBK bytes, along with its own helpers that build the progress output. Other tests that check console output need the same bytes and lines, so they end up with duplicate copies that can drift apart. When one of the whole-output comparisons fails, gtest prints two large strings full of carriage returns and non-ASCII bytes, and nobody can read that. The expected console texts should come from one shared place, and a mismatch should say where the output first goes wrong.

Today the file defines kPatchingGbk, kRestoringGbk and kDoneGbk as literal GBK byte strings. A comment says they are written out independently of the program's message table. Two local helpers build on them. Progress(word, number) makes one line: the word, then " (n / 1698)...", then "\r". AllProgress(word, upTo) joins those lines from 1 up to upTo, which defaults to kPackageCount. The tests use AllProgress in two ways. They compare the full captured stdout with EXPECT_EQ, and in Eng2ChsBacksUpEveryFileBeforeItsPatcherRuns they use the length of AllProgress(kPatchingGbk, i + 1) to check how many console bytes came before each package call.

I see two problems. The first is duplication: these texts and the progress format are what any console test needs, so they should live in a shared fixture beside the existing files fixture. That way there is one independent copy of the bytes and one builder for the progress line. The second is the failure output. EXPECT_EQ on the complete output prints both values, which are long runs of "\r"-separated GBK lines. When one byte is off, nobody can tell where from the message.

I plan to add a shared console-text header under tools/fixtures. It holds the GBK texts as a struct (kGbkTexts with patching, restoring and done), ProgressLine, ProgressLines, and a SameBytes comparison. SameBytes should probably return an assertion result that names the first differing offset and shows a short escaped window around it. In this file I pull these in with using-declarations. I keep kPatchingGbk, kRestoringGbk and kDoneGbk as const references to the shared texts, so the many call sites that use those names stay as they are. I considered keeping the local helpers and only wrapping the comparisons, but that would leave the duplicate bytes in place, which is half the point. I also considered a custom gtest matcher, but a function returning an assertion result fits the existing EXPECT_TRUE style with a streamed label.

The per-package byte check also changes. Right now each iteration rebuilds the whole prefix with AllProgress(…, i + 1), which makes the loop quadratic over all the packages. I'll keep a running total named printed, add ProgressLine(kPatchingGbk, i + 1).size() before checking each call, and compare consoleBytes with it. The meaning stays the same: a package's progress line is already written when its patcher runs. That holds for missing files and for the kEmptyEntry slot too, since every package still gets a line. I'll make the failure message say this directly.

Edge cases I need to keep in mind. Chs2Eng has no closing line, so its expected output is the restoring lines alone, and the "no closing line" label should stay. The total in the progress text is written here as the literal 1698. The shared builder has to produce exactly the same text, probably by deriving it from kPackageCount, and I should check that the two agree. The shared header must not include the program's message table, or the independence the old comment describes is lost. Other test files that have their own copies of these strings should probably move to the fixture as well. I still need to look for them, and the build files need the new header.

The tests should still pin down the full stdout of eng2chs: every patching line from 1 through the package count, then the done line. They should pin down restore output as the restoring lines only. For each package call, the console byte count should equal the sum of the progress lines up to and including that package. The command-line selection cases should reach the same outputs through SameBytes, and a mismatch should report a readable position rather than a raw dump.